The language-folder check catches broken line counts, bad encodings and missing files, but not clashing keyboard shortcuts. If a translator gives two captions the same accelerator letter (the letter after a single "&"), and both controls are on screen together, one of them can no longer be reached from the keyboard. Nothing reports this. The check should name the file and line of such a clash. It must ignore controls that never appear together or never appear at all, treat "&&" as a literal ampersand, and compare letters without regard to case, including non-Latin scripts.

Today `kk::checkLanguageFolder` takes the folder, a row count, a reference list and an optional list of keys. It returns problems as file and line pairs, where line 0 stands for a missing file. The existing test expects, in order, kronkugel.txt:6, Kron_fr.txt:3, Kron_it.txt.meld:63, two entries for the odd UTF-16 in Kron_ru.txt, and Kron_cn.txt.meld:0. None of these checks looks at what a caption contains beyond its structure, so a translation that reuses an accelerator letter passes without comment.

The hard part is knowing which controls share the screen. Flagging every repeated letter in a file would be noisy, because forms and tab pages reuse letters freely. So I want a companion file next to kronkugel.txt with one scope per key, written as a slash-separated path such as "Form1/TabSheet6". Two controls clash only if their scopes overlap. That holds when the scopes are equal, or when one is an ancestor of the other, since a window's own controls stay visible whatever page is shown. Sibling pages such as "W/Page1" and "W/Page2" never overlap. The prefix test has to stop at a segment boundary, so "Form1/TabSheet6" does not overlap "Form1/TabSheet60", and "Form1" does not overlap "SystemForm". A scope of "-" marks a control that is never shown, and it overlaps nothing, not even another "-".

For the letter itself I need a small helper. It takes the character after the first single "&" and lower-cases it. It skips "&&" pairs, so "Tom && Jerry" has no shortcut and "A && &B" gives 'b'. A trailing "&" gives nothing. Cyrillic such as "С&истемы" gives 'и', and the Chinese-style "(&Z)" gives 'z'. Lower-casing through QChar should cover the non-Latin cases. I will make both this helper and the overlap test public, so they can be tested directly and are not only reachable through the folder check.

I still need to work out how a translation line maps back to a key's scope. In the test fixtures, Kron_es.txt is "&a", a blank line, "&Ab", a blank line. The clash is expected at line 3, the later of the two captions, so the report should point at the second occurrence. Kron_pt.txt has "&a" and "&&a &b", whose letters are 'a' and 'b', so it must not be flagged. When the scopes file is missing, the safest reading is probably to skip shortcut checking rather than assume everything overlaps. I need to confirm that against how the existing callers behave.

Ordering matters because the test compares the whole list. The new problem in Kron_es.txt has to come before Kron_fr.txt, which points to the per-file problems being emitted in name order, alongside the existing ones. I should check that the current iteration already sorts that way rather than depending on directory order. The fixture also changes the optional key list between calls, and the second call passes std::nullopt. The shortcut check must not rely on that argument.

The test should pin down several things. With scopes "W" and "W/Page", Kron_es.txt:3 appears in its sorted place and nothing else in the list changes. After the scopes file is rewritten to two sibling pages, Kron_es.txt must vanish from the problems. A separate table-driven test should cover the letter extraction cases above. Another should cover the overlap rules: ancestor, equal, numeric-suffix sibling, different pages, "-" with itself, and names that share only a substring.